The counters in the game's statistics record carry names that do not say what they count. Some are bare offsets such as counter32, counter64, counter136 and counter144. Others are misleading: enemiesMet actually means enemies spawned, and ratioFirst/ratioSecond are really hit points spawned and damage dealt. The debug overlay already prints the intended meanings, so code and labels disagree, and this makes medal rules, merging and networking hard to read and easy to get wrong. Every counter should carry the name of what it measures, with no change to behaviour.

The Statistics record holds a set of MaskedInt counters, and this file reads them in several places. isPlausible rejects a record if any counter is negative. renderDebugOverlay prints a table of label and member-pointer pairs. netCopy round-trips two of the counters through the packet. enterWaveDone checks for a clean sweep and bumps counter32. isMedalEarned maps medal indices to conditions over the wave, planet and game records. The overlay labels already say what each field means. "wavesFlown" points at counter32, "satelliteShotsFired" at counter64, "keysAvailable" and "keysSpawned" at counter136 and counter144, and "largestMultikill" at bestValue. So the meaning is known, and only the field names are stale.

That mismatch is the whole problem. Take a reader of isMedalEarned who sees `p.counter64.get() == 0` for medal 7. Nothing tells them this is the no-satellites medal unless they cross-reference the overlay. The bWholeGame check on `g.counter32 >= 119` reads the same way. The ratio pair sent in netCopy is halved together in merge once it passes a billion, which only makes sense once you know it is hit points spawned against damage dealt. I'll rename the members to match the overlay strings: score, wavesFlown, shotsImpacted, satelliteShotsFired, missilesUsed, powerupsSpawned, foodSpawned, coinsSpawned, keysAvailable, keysSpawned, enemiesSpawned, hitPointsSpawned, damageDealt and largestMultikill. The overlay text then becomes a direct echo of the member name.

I could instead add comments next to the cryptic names, or keep the old names as aliases. Comments drift, and aliases would leave two spellings for every counter. A straight rename is mechanical, and the compiler finds every missed use, because member pointers and field accesses stop compiling. That gives a complete checklist across files.

Order matters in a few places, so I need to be careful. The array in isPlausible is only iterated, so its order is irrelevant, but all 24 entries must remain. The overlay table is ordered by display, and I must keep each label paired with the same counter it had. netCopy sends hitPointsSpawned and then damageDealt, the same two counters in the same order as before, so the wire format does not move. In the medal switch, each case has to keep its counter and threshold exactly. For example, case 8 still requires powerupsSpawned > 0 and powerupsCollected == 0, and case 0 still compares largestMultikill against 30.

Other code has to follow along. The Statistics definition itself needs renaming. So does the ADDED member-pointer table and the reset/merge code in the statistics source, including the billion overflow for score and the halving of the hit-points/damage pair. The career-medal helpers, the career statistics screen rows and the tests also use the old names. Anything that serialises the record by field name, such as save profiles, probably still needs a look. I believe saving works through the masked values and not the identifiers, but I should confirm it.

For tests, behaviour should be byte-for-byte the same, so the existing tests are the real check once their identifiers are updated. The campaign flow test should still see gameStats.wavesFlown at 1 after one wave, with waveStats.wavesFlown reset to 0. The medal test that sets coinsSpawned and coinsCollected should give the same awards. The career statistics test should produce the same formatted strings from shotsImpacted, enemiesSpawned and the rest.